Every parameterised test file repeats the same pattern for its case structs: a `const char* Name` member and a matching `PrintTo` overload that prints only that name. The result-pages case struct is one of them. Name-carrying and name-printing should be defined once, shared by all case structs, so new cases stop copying the boilerplate.

Right now `PageCase` in the `resultpages` namespace declares its own `Name` pointer and a free `PrintTo` that writes `Case.Name` to the stream. gtest uses that overload to label each parameter instead of dumping the struct's bytes. The same two pieces appear in the field, key-file, site-list, history-fault, upgrade and partly-read tests. I want `PageCase` to inherit from a shared `coretest::TNamedCase`, which I put in the core test support header. That base carries the name and a `PrintTo` that gtest probably finds through argument-dependent lookup on the base class.

Deriving seems better than a macro or a template printer. It keeps aggregate initialisation working, with the base initialised first through brace elision. So the existing `{"name", html, links}` initialisers should still compile if the base holds just the name. I have to check that. I also have to check that a derived struct still matches the base's `PrintTo` when gtest resolves its printer. A test run should still show each case by its name.